The straight style and centre lines in the flat 3D dial (perpendicular style, polar style, substyle, and the vertical through the centre) are drawn with raw calls that pass plot-surface coordinates. Every call site negates the y values by hand. Nothing limits these lines to the plot area, so near the polar axis a centre or style end can lie very far off the sheet. These lines should be drawn in dial coordinates, like the other dial families, and only the part that falls inside the plot area should be shown.

Today drawPerpendicularStyle, drawPolarStyleAndSubstyle and drawCentreVertical call xLine on the plot surface directly. Each one flips y itself: -c.y for the centre, -S·sin(alpha) for the style end, and -plot.ShiftY() to 2·plot.ShiftY() for the vertical. This is the same pattern the spherical and projective drawers use. In those, the projective former's triangle and horizon can run far outside the area near the polar axis. The tests there are being loosened to accept none or one clipped horizon segment, and to check that a segment "shows" the true one as far as the area allows. So I want one shared helper taking dial-coordinate endpoints, which does the y flip once and clips to the plot area. plotSegment, in dials/plot_segment.h, does this, and I include it here.

I could keep xLine and fix the signs locally, but that leaves the flip scattered and the clipping missing. The existing plotLine helpers draw infinite lines across the area, not finite segments, so they don't fit. With plotSegment every argument becomes plain dial coordinates. The style end is (S·cos alpha, S·sin alpha), the substyle runs from the centre to the origin, and the vertical runs from (centre.x, ShiftY) to (centre.x, -2·ShiftY). That is exactly the old span with y negated, so I keep its extent unchanged and let clipping trim it. The early returns on alphaKnown and centre stay as they are.

Edge cases: a centre that is far off or nearly at infinity should give a clipped segment, or none at all, rather than a huge line. The colours don't change. Tests for this dial should work on dial-coordinate segments, not raw lines. They should check that the style starts at the origin with direction alpha, and that the substyle lies on the centre–origin line. Where the centre is off the area, they should check the segment "shows" the visible portion and not demand exact endpoints.